Two places count how many segments of an index carry the same number on both haplotype runs. One fills the scan rows' homo counts and the other adds to nhomo during homozygosity counting. Each has its own templated copy of the loop and its own narrow/wide dispatch. The two copies can drift apart. I want one shared definition of "homozygous segments", used by both callers, with the results unchanged.

Right now count_homo in the scan-rows code is a template over the run element type. build_scan_rows picks int16_t or int32_t from st.narrow. For each g in 1..gcap it compares runs<T>(g,1) with runs<T>(g,2) over max(xseg-1, 0) segments. The other file's add_homozygous does the same comparison over segs for genotyped indexes with grow > 0. It picks int16_t or hapnum_t, while count_homo picks int32_t, and the store's wide runs specialization is for int32_t. I'm putting the per-index count in the store header as homozygous(st, g, n). It branches on st.narrow inside and calls a small same_in_runs template. Then count_homo becomes a plain function and build_scan_rows calls it directly.

I'm keeping the dispatch per index rather than hoisting it back outside the parallel loop. The branch is on a constant, so it costs little next to keeping the type choice in one place. The loop bounds stay as they are, and so does the zero clamp on n when xseg is 0 or 1. The gcap range also stays, because an unpaired last line can hold an index beyond ngeno. A test should check that rows.homo and nhomo match the old values for both narrow and wide stores. It should include an index above ngeno and a store with xseg ≤ 1.